A game list record whose name has a "." or ".." part, such as "../Snaps/astrovex", is joined straight onto the snapshots and ROMs folders. The launcher then shows whatever picture waits where the name leads and can hand the emulator an archive from outside the ROMs folder. Such a record should still appear in the list, but it should show the placeholder, count as unavailable, and be refused with a clear reason when started. Names that merely contain dots or extra slashes should work as before. The plist fuzzer should also check this rule against arbitrary names.

Right now the fuzz harness's useRecord takes each record's name, builds the snapshot and ROM paths with path::appendComponent and path::appendExtension, and runs checkPath on them. That only covers the shape of the path, for example that no NUL character slips in. Nothing checks where the joined path ends up. A name with ".." can climb out of the folder, and lookups in chooseArtwork and availabilityOf follow it. The cause is that the catalogue treats the name as an opaque path tail.

I am adding nameStaysInFolder to the catalogue's game list header, with a UTF-8 overload and a QStringView overload. The rule is deliberately narrow: a name is refused exactly when some part between separators is "." or "..". I could instead clean the joined path and test whether it still starts with the folder, but that would quietly accept "sub/../x" as "x". It would also make the answer depend on the folder rather than on the name alone. Refusing is better than normalising, because a normalised name still points somewhere the record never meant. Then start_game checks the rule before joining and reports the problem through a new reportCannotStart helper, using the Open_NameLeavesFolder text. The artwork and archive lookups must also honour it, which the unit and launching tests pin down.

In the fuzzer I want the rule exercised on everything the reader produces. checkStaysInFolder first requires the byte overload (fed the raw string) and the text overload to agree. It then recomputes the dot-part test by splitting on '/' and requires the rule to be its exact negation. For a passing name, I strip leading slashes and clean the joined snapshot and ROM paths, then require that they still begin with their folder plus a separator. Names like "..x", "x..", "..." and "/sub//x" belong here.

For a refused name, a negative check proves little unless there is something to find. So I plant a real one-pixel PNG where the snapshot path leads and a small "zip" file where the ROM path leads. Then I require that chooseArtwork returns the placeholder and that availabilityOf reports false. I pass availabilityOf an empty archive listing; how it uses that still needs a look, but a refused name must come back false either way.

The folders live in a temporary tree keyed by the process id, with roms and snaps two levels down under "a/b". That way a few ".." steps land inside the tree, where planting is allowed. Planting is skipped when the target lies outside the tree root, already exists, or has no existing parent directory, so the fuzzer never writes outside its tree or overwrites anything. Planted files are removed after each record. The placeholder path is never created, so any real hit is distinguishable. The tree is a function-local static that removes itself on destruction, and the picture is encoded once through QBuffer so that chooseArtwork sees a valid image.

Tests should cover the table of names in the game name test: passing and refused names, the file each finds when a candidate waits both inside and outside, and the byte and text overloads agreeing. The launching test should show that a climbing name shows no_image.jpg, alerts with the reason, does not beep, and starts no task.